Replies from DDNS providers are judged by plain substring search, so a keyword can match inside another word: "ok" is found in "token" and "200" in "2001". This produces wrong results. Update requests are built by pasting host names, addresses, user names and passwords into the path as they stand. A space, '&' or '%' garbles the query, and a CR or LF could split the request. Reply keywords should match only as words of their own. Request values should be percent-encoded. A request containing a control byte should never be sent: it should fail with "Text holds a control byte" and the invalid-arguments code.

Today JudgeReply walks a keyword table and returns the result of the first entry that strstr finds anywhere in the body. ComposeRequest is a void wrapper around vsnprintf into a 256-byte buffer. The adapters hand it everything through %s: the provider path, the host name, the current IP, the user name and the password. Nothing is encoded and nothing is rejected. Whatever the caller holds goes onto the request line, cut at 255 characters.

The two problems have separate causes. strstr has no notion of a word, so a short keyword fires inside a longer token. vsnprintf cannot tell format text from values. Once formatting is done, I can no longer tell which '&' or '?' belongs to the query syntax and which came from a user's password.

For the keywords I plan to add FindKeyword. It rejects a hit preceded by a letter or digit. For keywords ending in a digit, it also rejects a hit followed by a digit. I deliberately avoid a full word boundary on both sides, because some tables depend on prefix matches ("!your" has to match "!yours"). Letter-ending keywords therefore stay open on the right. When the first hit is rejected, the search resumes at at+1, so a valid later occurrence is still found. An empty keyword returns nullptr rather than matching everywhere. JudgeReply switches to FindKeyword. The PCCW adapter's separate strstr for "update-fail" should use it too, so the same rule applies there.

For requests, I would rather walk the format myself than post-process vsnprintf output. Walking it keeps format text literal while every %s or %.*s value is percent-encoded through the shared text-safety helpers. The adapters only use four conversions: %s, %.*s, %d and %%. Anything else makes the function return false instead of guessing. A null %s becomes an empty string, and a negative precision counts as zero. The control-byte check honours the precision, so a cut value is judged only on the part actually used. Truncation still happens at 255 characters, but the header promises it never lands inside an escape, and AppendPercentEncoded has to respect that. Some adapters pass a path of their own as the first value: PCCW's szProviderText2 and MegaChips' fixed PHP paths. Encoding that path like a value would mangle its slashes, so ComposePathRequest encodes the path with '/' kept, refuses control bytes in it, and then formats the rest. I keep the printf format attribute on both, so the compiler still checks argument types.

ComposeRequest now returns bool and empties the buffer on failure. Every caller has to stop before sending anything. A small RefusedText helper prints "[name] Text holds a control byte" and returns DDNSCLIENT_E_INVALID_ARGS, matching what the initialisation code does for the firmware text and server names. PCCW and MegaChips move to ComposePathRequest. Every other adapter that calls ComposeRequest still needs a look, because each one must now check the result. The header comments for JudgeReply and ComposeRequest need updating to describe the new matching and encoding.

Tests should cover the following for FindKeyword:
- "ok" is not found in "token", but is found at the start of the body.
- "200" is rejected in "2001" and "7200", but accepted in "code 200 ".
- "!your" matches "!yours".
- A rejected first hit followed by a good one returns the good one.

For composition, tests should cover:
- A space becomes %20, and '&' and '%' are escaped, while "-._~@:" pass through unchanged.
- CR or LF in any value, or in the path, returns false with an empty request.
- %d handles negative numbers, and %% yields a single '%'.
- An unsupported conversion fails.
- The path keeps its '/'.
- A long value is cut at 255 characters without leaving a partial %XX.